The bitmap writer only offers one thing: encode an 8-bit picture and save it straight to a named file, always through the atomic write. The headless runner's trace writer needs to encode a screenshot and then write it through its own output path, and today it has no way to get the file's bytes. Encoding should be available on its own, producing the complete file in memory. Existing callers that save to a file should behave exactly as before: same checks, same error messages, same atomic write.

Right now SaveBitmapFile checks its arguments, including a null name, in one guard that reports "no picture to write". It lays out the header, the palette and the bottom-up rows into a local vector, then hands that vector to WriteFileAtomically. Encoding and writing are fused, so a caller that wants a different writer has to copy the whole layout. The trace writer's WriteShot is such a caller: it means to build the shot and send it through WriteOutputFile. The wave writer is being split the same way for the audio output.

I'll move everything up to the finished byte layout into a function that takes an output vector and fills it with assign, so a reused vector is replaced rather than appended to. It keeps the pixel, size and pitch checks, while the name check stays in SaveBitmapFile. There, name == nullptr has to short-circuit before any encoding and still set "no picture to write". When encoding fails, its own reason in why must be left alone, so the null-name message is written only in the null-name case. Adding a flag to SaveBitmapFile to pick a writer would tie the graphics code to the runner's output rules, so handing back the bytes is the cleaner cut. The header needs the vector include and a comment that says which function only builds the bytes and which one writes.

Tests should check that the encoder's bytes match what SaveBitmapFile writes for the same picture. They should also check that a null name still fails with the old message and that a bad width or pitch fails with the encoder's reason and creates no file.